In the Corvane3 simulator, sending a channel plan makes the simulated meter report the updated firmware version on the next Detect. A real plan Send only loads the loader into memory and restarts the meter, so its firmware version should stay the same. Only a real firmware update should change the version.

Today the "*HX:" handler counts each hex line it accepts. When it sees the end record (the one starting with "00000001") and updatedVersion is set, it switches p.version to updatedVersion. It does this no matter what state the simulated meter is in. A plan Send also streams a hex file: the loader, sent while the meter sits in the boot monitor. So it hits the same end record, and the next "*?VE" reports a firmware update that never happened. The fix is to gate the version switch on p.loaderState not being State::Boot. Leaving the hex-line count and checksum checks alone keeps the change small. Gating on an address or on the file's content would be fragile.

The profile's header comment about the end record needs the same condition spelled out. A test should run a plan Receive and Send, then Detect. It should check that both detected lines are identical and that no warnings are logged.